The command-line tool can only judge a survey and write a PDF report. It has no way to hand the surveyed points to a GIS program or a GPS device. Users want `tresmon-tool export` to write a survey as GeoJSON, KML, GPX or CSV, so the data can be opened in those programs.

The options header describes each command in the EAssessCommand enum, which has Assess and Report today, and keeps what they read in SAssessOptions. The `output` member is documented as the PDF for report, and nothing holds a file format. An export command needs the same path, verdict settings and --native that assess already reads. So I am adding it as a third value of the enum rather than writing a separate parser. That way ReadOptions, the usage text and the settings carry over, and I add a `format` string. I am also widening the comment on `output`, because export writes to it with -o.

The parser then has to be changed as well. Flags like --json, --csv and --rows that depend on "not report" should depend on "is assess", or export would quietly accept them. --format has to reject unknown names with the list of allowed ones, and a missing format or -o has to be an error. The map formats also need --pipeline. Tests should read every format back with ogrinfo and pin down the feature counts and fields, and they should cover the refusals too.